The test suites for the adjust window, page viewer, chart window and about box reach straight into each window's public control members, such as Timer1, Edit_H, ComboBox1, ScrollBox1 and SavePictureDialog1. Because of this, the window classes cannot hide their internals without breaking the tests. I want the tests to find each control the way a user or a screen reader does, by the name it already carries in the window. The checks themselves should not change. Then the windows can make those members private and the tests will still pass.

Right now the adjust window test calls adjust_->Timer1->isActive(), adjust_->Edit_H->setText(...), adjust_->ComboBox1->lineEdit() and similar. Each of these depends on a public pointer member of the window class. The sibling suites do the same. The page viewer tests use viewer_->ScrollBox1 and Image1. The chart tests use chart_->Timer1, ListBox1 and PopupMenu1. The about box test uses box.Label1 and SpeedButton_web. As long as these members are public, the tests hold the window classes open.

The test file already has a way around this. Label1 and Label4 are fetched with findChild by their object names, and the screen-reader check reports rows as "ComboBox1 row %1". So the controls already carry their design names as object names, and a lookup by name works through the public QObject interface. I'll add a small shared header, window_parts.h. It holds a template, part_of<T>(window, "name"), that does the typed findChild. I'll include it in each affected test file. The other options the code suggests are worse. Declaring the test classes as friends ties the production headers to the tests. Adding one accessor per control adds API that only the tests use.

There are some details to check. The lookup has to be recursive, because Image1 probably sits inside the scroll box and ComboBox1 may not be a direct child. findChild is recursive by default. Non-widget parts matter too: Timer1 and the save dialog are found this way only if they are parented to the window and have their object names set. I still need to confirm this in each constructor. The helper also needs to accept a const window, because scroll_of takes a const TForm_Info*. If the name is wrong or the type does not match, findChild returns null. The helper should fail loudly at that point, not let the test crash later on a null dereference. The custom types UpDownControl, ScrollBarControl, TPageScrollBox and TPageImage must be QObject subclasses with Q_OBJECT for the cast to work. That needs a quick look too.

The hidden log on the chart is a value member, not a child object, so a name lookup cannot reach it. The chart tests move to chart_->hiddenLog() for it, which means the chart window needs that accessor. Timer1Timer and image_Pattern are still called directly. They remain part of the window's interface for now.

In this file the work is mechanical. Every member access becomes part_of with the matching type: QTimer for Timer1, QLineEdit for the edit boxes, UpDownControl for the up-downs, ScrollBarControl for the bars, and QComboBox for ComboBox1. I'll rewrap the long QCOMPARE lines that result. Nothing else changes. The expected geometries such as QRect(133, 8, 892, 21), the combo texts, the timer-id comparison and the locale checks all stay as they are. In the percent-label test, childAt must still return the same object the lookup finds. Comparing the two pointers checks exactly that.

The tests themselves pin the behaviour. Every existing assertion should still pass with the same expected values. A wrong name or type in any lookup should fail visibly at that point. Once the window members are made private, these suites should compile unchanged. That is the real proof that the tests no longer depend on the window internals.